Looking up an item or a type by name today first builds an upper-cased copy of the name and then searches the ordered map with that copy. These lookups run on hot paths such as batch reads and type resolution, so every lookup allocates a string it only needs for the search. I want the map to find the entry for a name in any letter case without that copy. ASCII letters must match regardless of case, and every other byte must still be compared exactly as it is.

The map hashes a key with std::hash<std::string> and places the result in the high half of a slot. A lookup therefore needs the exact stored string, which is the upper-case form. That is why CVarbank::FindItem and MAPOFDDTDEF::FindTypeInList both call ToUpperAscii before find. To drop the copy, the hash has to be the hash of the upper-case form, and it has to be computed from the name as given. I will replace std::hash with a word-at-a-time hash that upper-cases each eight-byte word through a branch-free UpperWord helper. Equality in the probe then becomes an IsUpperOf comparison instead of ==. A case-insensitive copy at each call site is what we have now, so that is no improvement. Normalizing keys some other way would still cost a copy.

The risky parts are the byte-range edges and the tails. '@', '[', '`' and '{' sit next to the letters and must not change. Bytes from 0x80 must pass through untouched, so the mask works only on the low seven bits and excludes bytes whose high bit is set. Lengths of 0, 1, 8, 9 and other values around the eight-byte steps exercise the tail handling. In FindTypeInList, the "ARRAY" prefix check has to become a case-insensitive compare of the first five bytes. The upper-cased copy is still built there, but only for the insertion path.

The test should insert keys at those lengths, plus keys containing the border characters and non-ASCII bytes. It should then check that FindUpper returns the right entry for mixed-case names, returns end() for near-misses that differ only at a border or high byte, and that KeyHash of a name equals KeyHash of the key it finds.